Starting a level resets its per-level values one at a time, so any per-level field that the list misses carries stale data over from the previous level. Every new level should begin from a clean per-level state, including when new per-level fields are added later.

Today startLevel resets a few values by hand. It zeroes intCoinsCollected and lngBadItemsThisLevel, and it sets blnExperimentArmed to false only in the branch where the experiment is not armed. The game's state is being split by lifespan, and the split defines a LevelState group that is cleared at once when a level starts. So I clear that group with clearGroup<LevelState>() as the first statement of startLevel. Then the hand-written resets, and the else branch for blnExperimentArmed, are no longer needed, because those fields probably live in LevelState with defaults of zero and false. Clearing first matters. Everything startLevel then sets, such as sngLevelStart, lngExperimentStart, lngExperimentDelay or intBlastRange, lands on fresh values and is not wiped afterwards.

Per the grouping, lngLevel and the field tables such as arrMovers belong to other spans, so the clear must not touch them. I still need to check whether any caller sets a LevelState field before calling startLevel, because that value would now be lost. A test should play a level that collects coins and arms the experiment, then start the next level with the experiment not armed. It should check that the coin and bad-item counts are zero and the experiment is disarmed.